The demuxer writes complete media objects strictly in their numbers' order and waits for every number between the last one written and the next. A damaged object number can therefore hold the output up, or make good objects be dropped as "late" with a warning. Objects should wait only while something that should come before them is actually on its way. When the demuxer stops waiting, the objects it gives up should be reported as losses.

Today the assembler remembers the object written last (`have_written`, `written_number`, `written_width`). `assembler_next` holds a complete object back until every number between that one and its own has ended, meaning written, dropped or given up. An object that completes or begins behind the last written one is flagged through `late`/`late_number`, and the demuxer counts it as a dropped frame with a warning. This trusts every number. One corrupted number opens a gap that no real object will ever fill, so complete objects sit there until force, and a legitimate object that arrives after it is thrown away as late.

I will stop tracking the written number and drop the late fields from `AssemblerResult`. A complete object is then in turn unless there is concrete evidence of something before it within the window. That evidence is either an incomplete active object of the same width with an earlier number, or a number in the `missing` mask, awaited behind damage, that lies before it. With no such evidence, objects go out as they complete. With `force`, the first complete object goes regardless. Whatever was on its way before it is given up and named in a new `AssemblerResult*` argument, so `assembler_next` changes signature. Every caller must pass a result and call `report_losses` on it, including the forced loop in `take_piece`.

At the end of the input, `finish` must now abandon the incomplete objects first and then emit without force. Otherwise the forced path would give those objects up through the new result as well as through `assembler_abandon`. Tests should check three things. A corrupted number no longer stalls or drops later objects. An earlier object still in progress still holds a later complete one back. Forced writes report exactly the objects they skip.